Today a shader cannot define its own function under the name of a built-in such as frexp, uaddCarry or an atomic and still call the built-in for arguments its own overload does not match. A user function with a built-in's name should be able to sit beside the built-in. A call whose arguments match a user signature exactly should go to the user function. Any other call should still reach the built-in, with its write-only and by-reference arguments handled correctly. Recursion between user functions should be reported as an error.

Right now parse_internal_function works out in one pass which argument positions a built-in reads by reference. It uses a local reference index, a location_storage class, a sparse flag and an extended flag, all taken from the name: the last argument of sparse texture calls, the first of atomics and rayQuery, argument 10 of traceRay, argument 1 of executeCallable, and arguments from the third on for the carry/borrow/extended-multiply family. It parses each text piece with that knowledge and then compiles the call in the same function. parse_external_function does the same for frexp/modf outputs and interpolateAt. Because everything is tied to raw text, the overload resolver in parse_shader_function cannot hand an already-resolved argument list to a built-in. It also raises "unknown function" as soon as no user signature matches.

I want that per-position knowledge in one shared query, get_builtin_argument, which returns value, read, write or location plus the storage class. Both the text parsers and the resolver's fallback then use the same rules. I also split the compile step off into compile_internal_call and compile_external_call, which take a filled BuiltinCall. The resolver can then build arguments itself and call into them. A table in one place is better than copying the reference and extended checks into the resolver, where the two copies would drift apart. compile_internal_call has to work out extended again from call.name, because parse_extended still branches on it. compile_external_call has to repeat the fragment-only check for interpolateAt, because that call no longer always comes through the parser.

Edge cases to watch: traceRay and executeCallable only count as locations inside ray tracing shaders, so the query has to keep the is_ray_tracing condition. Sparse calls write only their final argument, and the extended family writes everything from index 2 on. Tests should check that an exact user match wins, that an inexact one falls back to the built-in, that write-only arguments of frexp and uaddCarry still work, and that a recursion cycle gives the new error.